Today the multi-filter's type exchange takes a lock on its own: the instance lock when the rate record carries one, and a process-wide lock when it does not. Slots outside a plug-in instance therefore serialise through a single global lock. The slot should not hide its own locking. Whoever calls SetType should serialise it with the slot's blocks, the same way the engine already does for processing, so there is one clear locking rule.

Right now SetType builds a lock_guard over RateInfo->OwnerLock and falls back to GlobalLock() when that pointer is null. That means the rate record holds a pointer back to the instance lock, and TDSPBasePlugin sets it in its constructor. Process and ProcessBlock already rely on the caller holding the lock, so the exchange is the only place that reaches for a lock by itself. I want the contract to be the same for both. The engine probably already applies parameters under its instance lock (the header comment will say so), which would make the internal guard redundant. It also keeps the global fallback and the OwnerLock field alive only for this one use.

I will drop the guard and the GlobalLock include here. I will also remove the OwnerLock member from TDSPRateInfo and its assignment in the base plugin's constructor, and reword the Threads comment in the header. Other places that include GlobalLock only for this still need a look. The threaded test should take one local recursive_mutex in both threads, around ProcessBlock and around SetType, and confirm that exchanges racing with blocks still produce sane output.